The list's right-click menu gives no way to see the properties of the list: its files, checks and the like. Users want a "&Properties..." entry at the end of that popup, set apart from the rest, that opens a properties dialog over the list. It should be there and enabled even when no row is under the cursor.

Today buildOptionsMenu makes one action per command entry and wires each to run its command on m_control. updateMenuStates then enables or disables those entries when the menu is about to show. Nothing opens a properties dialog. I'll add a separator, named mnuSep9 to match the other mnu names, and a final action named mnuProperties. It connects to a new public ShowProperties slot rather than going through the entry table, because it isn't a list command with enable rules. Since updateMenuStates only touches the table's actions, it stays enabled. ShowProperties makes a ListPropertiesDialog parented on window() and runs it modally.

The dialog needs the control's MessageService, so the control needs a Messages() getter. If no message service is set, or the control is Busy(), ShowProperties simply returns. Showing a dialog mid-operation seems wrong. The popup test's caption list and enabled list, taken on empty space, should each gain the new entry at the end.